Choosing and forcing the lane engine happens separately for MD5 and SHA-256, each with its own forced state, so `--engine` can only name the MD5 engines (scalar, avx2, avx512). It cannot pick SHA-NI or steer SHA-256 at all. One engine choice should apply to every digest, so any kernel can be forced and tested for both MD5 and SHA-256.

Right now this MD5 lanes unit decides which engine runs. WidestSupported picks AVX-512, then AVX2, then scalar, and caches the choice in a static. The file-scope atomic forced_engine overrides it through ActiveLaneEngine, ForceLaneEngine and ClearForcedLaneEngine. The SHA-256 lanes file keeps a second copy of the same machinery with its own FastestSupported order. So the CLI's `--engine` and the tests can only force MD5's enum, and there is no single notion of which kernel is active. I want the choice in one lane manager (digests/lane_kernel.h). That manager should own a single forced name, pick per digest via ActiveKernel(DigestId), which may return nullptr when a digest has no lanes, and list KernelNames. I'll do that rather than keep two parallel forced atomics in sync. This unit then keeps only the kernels and what each says of itself: names, lane counts and LaneEngineSupported.

Every caller of the removed functions needs a look: the digest-ahead tests, the CLI test, and the CLI's engine parsing, whose error text becomes "scalar, avx2, avx512 or sha-ni". Forcing a name one digest lacks, such as sha-ni for MD5, has to leave that digest on its own fallback. Tests should pin that forcing each supported kernel gives byte-identical check files for both md5 and sha256. They should also pin that restoring the previously forced name works after iterating.